The font box in the mail window lists family names straight from the system font list. Some of them carry the maker in brackets, like "C059 [urw]", and no font command finds those names. The same family can also appear more than once. The box should offer only plain family names, each listed once, so that any font picked from it actually applies to the selected text.

Right now TFrmWriteMail::FillFontList fills CmbFont straight from QFontDatabase::families(). When several makers' fonts share a family, that list adds the maker in brackets. A page does not know that name, so choosing it leaves the selection unchanged. The work-log editor test already works around this by skipping bracketed items, which shows the problem is known. I'd rather put the cleanup in the HTML editor than in each form, so I'm adding a static TKvHtmlEditor::FontNames. It strips a trailing " [maker]" only when " [" comes after the first character and the name ends with ']'. It then drops duplicates with a QSet, keeping the first-seen order. The mail form calls it and no longer includes QFontDatabase.

The work-log test can then just take index 1. The work-log editor probably needs to use FontNames as well; I'll check that. A new mail-editor test should check that no listed name has a bracket and none appears twice. It should also pick a row with the mouse and confirm that the HTML, GetFontName and the box text all show the chosen family.